Both the command-line publish and the GUI publish control set up a site transfer by hand in the same way: known hosts, background copies, and an upload record in Transfer.DAT that logs through the transfer. The two copies can drift apart. Each publish path should get this setup from one shared place so both always behave alike.

Today `publish` builds a `SiteTransfer` on the staging path and does the setup in order. It calls `setKnownHosts` and `setCopiesInBackground(true)`. It then creates an `UploadRecord` on Transfer.DAT in the data directory, with a lambda that logs through the transfer. Last it calls `setRecord` with the send-all flag. `PublishControl::run` repeats that sequence almost word for word. The record holds a reference back to the transfer, and the transfer holds a pointer to the record. So both objects must live exactly as long as each other, and that is easy to get wrong in either copy. I'll bundle them into one object that owns both and takes the staging dir, data dir, log, ftp, known hosts and send-all flag. Its `transfer` member is exposed by reference, so the later code that sets `trustNewHost` and runs the transfer stays as it is.

The member order inside the new type matters. The transfer must be built before the record, and the record must be destroyed before the transfer. The new header replaces the `UploadRecord` include in both callers. `QDir` may now go unused in them, which is worth a check. A test should confirm that the bundled transfer writes Transfer.DAT under the data dir and honours send-all.